When a kiln program resumes after a power outage and a phase header is damaged, its execution order may be one the runner does not know. That case needs defined handling: the run stops with error 90, no finish is reported, and the program files stay on disk so the core can inspect them.

The resume tests already cover ordinary ovens restarting at the cooldown phase. None covers a phase whose execution order the runner cannot interpret. In a resumption, that value comes from stored headers that a power cut may have corrupted, so it is plausible data, not a programming error. I want the runner to treat it as a fault. It should raise error 90 once, emit no finished frame, and leave the program files in place rather than cleaning up as it would after a normal finish. I still need to check how the runner's dispatch on execution order handles unknown values today. It probably falls through or misbehaves.

The test builds a heating phase followed by a brand phase whose execution order is set to 1. It resumes at phase index 1 with 12 units elapsed. It then asserts that the run ends within 20 ticks, the error list is exactly {90}, no finished frames exist, the program files remain, and programTimeElapsed is still 12. That last check pins that the damaged phase adds no time before the abort.